Two of our benchmark programs each carry their own copy of the same support code. Both have a seeded random generator so every run builds the same files, a loopback HTTP server run in a child process, a helper that runs a command with its output silenced, timing helpers, and proxy clean-up. Copies like these drift apart, and a fix to one is easily missed in the other. I want one shared set of helpers that both benchmarks use, with each benchmark measuring exactly what it measures today: the same generated files, the same sha1sum baseline and the same memory figure.

The download benchmark currently defines its own deterministic XorShift generator, a ServerProcess that forks a child to run an httplib server on 127.0.0.1 and reads the bound port back through a pipe, a run_process built on posix_spawnp that sends stdout and stderr to /dev/null, seconds_since, peak_rss_kib via getrusage, and an inline loop that unsets the six proxy variables. The other benchmark has nearly the same code: the same generator with an extra log_uniform, the same run_process and seconds_since, and its own server section. They differ only by accident, and that is the drift I want to stop.

I plan to move all of this into a shared bench_support.hpp under a hadrel::bench namespace. It will also hold the fs alias and the Clock alias. Each benchmark then pulls the helpers in with a using-directive, so the call sites keep their short names. The alternative would be to bring the second program in line with the first and leave two copies. That still leaves two places to fix every time, so it does not solve the problem. Only benchmark-specific code stays local: the size distributions, fixture generation, the jar writer, DropEvents and the other program's seconds_between.

The shared generator has to be a superset of both copies. It needs log_uniform for the second program, and it must keep exactly the same seed and shift sequence, so both benchmarks keep generating the same trees as before. The sha1sum baseline also becomes shared. It takes a list of paths, splits them round-robin over hardware_concurrency (at least one group), starts one sha1sum per group from its own thread, and times until all have finished. The download benchmark's local time_sha1sum keeps its Fixture-based signature and just builds the path list. With the using-directive, that local function and the shared one share a name. I will fully qualify the inner call as hadrel::bench::time_sha1sum so it cannot resolve back to the local function and recurse, or become ambiguous. The proxy loop becomes a clear_proxy_variables call so both programs clear the same variable names.

Headers need care. The download benchmark no longer calls fork, pipe, spawn, kill or getrusage directly, so those system includes and the environ declaration can go. It still calls mkdtemp, though, so I need to check that its declaration still reaches that file. The other benchmark still uses posix_spawn elsewhere, so it keeps fcntl, spawn, wait and unistd but drops httplib, signal, prctl and resource. If its server set something through prctl in the child, that behaviour has to move into the shared start_server rather than be lost. I will check that before I delete its copy.

The server must stay in a child process, because that is what keeps its memory out of peak_rss_kib. The destructor must still send SIGTERM and wait for the child, so no server is left running if a benchmark exits early. The build also has to link httplib wherever the shared header is compiled.

To confirm the change, I will check that both benchmarks build and run, and that the generated trees match a run from before the change file for file and byte for byte. I will also check that the sha1sum baseline still runs one process per core over every file, and that no server process is left running after either program exits.